Clipping paths in a document can be arbitrarily large. Today a damaged or hostile file with a huge clip path, or a large drawn path cut against a clip with many edges, can make flattening and cutting take unbounded time and memory. Past a fixed size, the renderer should fall back to a cheaper approximation: treat an oversized clip as its bounding box. The cost of processing any single clip then stays capped, and the output is still sensible, only less exact.

Right now `Flattener::Add` appends each transformed point that differs from the ring's last point, and it only sets `failed` when an allocation throws. A clip path with millions of points gets fully flattened. `CutToClips` then walks each region's rings against every segment of the path's subpaths, which costs roughly the path's segments times the clip's edges. Neither step has a cap, so one bad clip can stall rendering.

I'll add two limits. The first is a point count in the flattener: once it passes a maximum, it marks itself `failed`. That reuses the existing failure path, which the header comment suggests makes the clip count by its bounds. I still need to check that the caller really does fall back to bounds on `failed`. The second is in `CutToClips`. I first total the segment count over `subs`, adding one per subpath for the closing edge. Then for each region I count its ring points as edges. If edges times segments goes over the budget, I cut against a rectangle region built from `r->bounds` using `ClipRegionOfRect`, not against the real rings. The product is computed in double so it cannot overflow. I keep the rectangle in a local and point `r` at it, so the rest of the loop body stays as it is.

I'm not simply skipping the oversized region. Skipping it would let content leak outside the clip, while cutting to the bounds keeps the result conservative. Infinite and null regions are still skipped before their edges are counted. Tests should check three things: a clip over the point limit clips like its bounding box, a cut over the work budget matches the cut to the bounds, and small clips give exactly the same output as before.